The X11 screensaver program owns its whole command line. The settings options (delay, sound, duration, fps, seed, pixel size, pattern directory, help), the option table and the seed choice all live in its own header and main file. Any other Linux program of the project would have to copy all of that to offer the same options, and the copies would drift apart. The options every Linux program shares should be defined once and reused. The X11 program should keep only what belongs to X11: where to draw and on which display. Its users should see the same options, values and usage text as today.

Today one `ProgramOptions` struct mixes two kinds of field. X11 needs `target`, `windowId` and `displayName`. Any Linux front end would want `settings`, `patternDir`, `help`, `showFps`, `fixedSeed`, `seed` and `pixelSize`. The same header declares the option machinery: `OptionValue`, `OptionArgument`, `ProgramOption` with its range, unit, fallback and `apply` pointer, a fixed `programOptions[]` array, and `parseWindowId`. The main file carries `freshSeed`. It mixes the realtime clock's seconds and nanoseconds with the pid through MurmurHash3's finaliser, so instances started together get different formations. Nothing in this is X11-specific, but it can't be reused from where it sits.

My plan is to move the shared part into platforms/options/program_options.h. That covers the common fields, the option record types, id parsing and the seed choice. This header keeps a `DisplayOptions` struct for the draw target, window id and display name. `ProgramOptions` then inherits from both. Inheritance rather than composition keeps main's accesses like `options.pixelSize`, `options.target` and `options.windowId` unchanged. Main then calls `parseId` and `runSeed(options)` in place of `parseWindowId` and the inline fixed-or-fresh choice. The table can no longer be one static array, because it joins the shared entries with X11's own. So `programOptions` becomes a `std::vector<ProgramOption>` built in usage order, and `programOptionCount` stays for callers that use it. I still need to check how a shared `apply` reaches X11's fields, which probably means the X11 entries take the derived struct.

Some behaviour must survive the move. A window id wins over `--root` whatever their order. `XSCREENSAVER_WINDOW` is passed straight from `getenv`, so `parseId` has to return false on a null pointer as `parseWindowId` does. It must also still accept decimal and 0x hexadecimal. `runSeed` must use the given seed under `--seed` and otherwise keep the time-and-pid mixing, so that XScreenSaver's one-per-monitor instances still differ. The vector is built at static initialisation, so nothing may read it from another translation unit's static initialiser.

Tests should pin down a few things. Every option, shared and X11, still parses with the same ranges and error sentences. The usage text lists options in the intended order, and `programOptionCount` matches the vector's size. `parseId` handles decimal, hex, null and junk. A fixed seed yields that seed.